The step code reaches its outside dependencies through scattered Configuration fields: the rustic runner under configuration.rustic, the state store and the platform as separate members. Each step also works out "now" through its own helper that checks whether a store with a clock exists. The aim is one place where a step gets its runner, store, platform and clock. That makes the wiring consistent and easier to substitute in tests.

Right now the restore code builds its RusticAccess from configuration.rustic.runner. It passes *configuration.platform to locate_profile_file. It stamps the ledger change's end time through step_clock_now. That helper returns the store's clock when a store with a clock is present, and the system clock otherwise. The same pattern repeats across backup, forget, prune, check, copy and the shared step helpers. The code asks each caller to know where every dependency lives and how the clock fallback works. I am moving these behind configuration.services, so runner, platform and store are read from there and the time comes from services->now(). step_clock_now goes away entirely.

The store stays optional, so every `if (!configuration.services->store)` guard has to stay. The fallback to the system clock when there is no store or no store clock must now be the job of the services' now(); I need to confirm that it is. The binary version still comes from configuration.rustic.binary.version, so only the runner pointer moves. Whatever builds Configuration must fill services, probably in all entry points and test fixtures. A test should pin that restore records its end time from the injected clock, and that it falls back when no store is set.